On the sanitation page of step ③, a whole-number field such as the service pipe length on the water-supply tab or the rain-water pit count on the drainage tab accepts a decimal like 12.5 as typed. When the user then leaves the page by its back button, the message about the bad value should name the tab and the field, so the user can find what to fix without searching every tab. It should come once, in the program's usual wording. A test should cover at least these two fields on two different tabs.

The numeric edits on this page keep whatever text is typed: the edit still reads "12.5" after typing. The value is only converted to a whole number when the page is left and its values are stored. I need to check what that conversion reports today. Probably the message comes straight from the integer conversion and says that '12.5' is not a valid whole number, without saying where. On a page with several tabs, each full of numeric edits, that leaves the user guessing. The wording I want is 「給水」ﾀﾌﾞの「引込管の長さ [m]」: '12.5' は有効な整数値ではありません｡, and the same form for 「排水」 with 「雨水桝数 [ヶ所]」.

The message should be built where the page stores its edits, because that code knows which edit each value came from, its caption and the tab that holds it. I could catch the error further up in the back-button handler, but there only the raw text is left and the field is no longer known. Adding a caption to every conversion error would also touch pages that do not want it. The page's tab numbering lives in the sanitation page header under pages, so the test includes that header and uses pages::tabKyusui and pages::tabHaisui rather than bare numbers.

The test is data-driven: one row per field, each on a different tab, which shows the tab name is looked up for the edit and not fixed. For each row it reaches step ③, clicks the tab, finds the edit by object name, checks it is visible, and types 12.5. It checks that the edit still shows the typed text, so the test proves the edit kept the decimal as typed. It clears the recorded messages, clicks SpeedBtn3B, and compares the messages to exactly one entry, which also rules out the same error being reported twice.